The built-in group discounts (1-3 persons at full price, 4-5 at 5% off, 6-9 at 10%, 10+ at 15%) are written out by hand in more than one place. The group price table spells them out as literal rows and labels. The booking price calculator keeps its own copy of the tiers plus a separate threshold function. If one copy changes, the others can quietly disagree. The same schedule should drive both the table and the calculator, so the displayed prices always match what gets charged.

When a tour has no pricing tiers, `groupPriceTableRows` builds four hard-coded rows. Each has a literal label, a price such as 0.95 times `tourPrice`, and, all but the first, a discount percentage. When tiers do exist, it formats the label inline from `minPersons` and `maxPersons`: "4-5 persons", or "10+ persons" when there is no maximum. The booking price calculator has its own `kBuiltInTiers` array and an if-chain in `builtInDiscountFor`. That makes three encodings of one rule, all in sync only by hand.

I'm moving the schedule into a shared header, built_in_group_discounts.h, that both files include. It exposes a `kBuiltInGroupDiscounts` sequence. Each entry has `minPersons`, an optional `maxPersons`, a `percent`, a `priceFor(price)` helper and a `covers(n)` test. In this file the fallback branch becomes a loop over those entries. I'm also pulling the label formatting into a small `groupLabel` helper, so built-in rows and real tiers use exactly the same text. The plural "persons" stays even for a single person, as it does today.

One edge case is the first tier. The old table passed `std::nullopt` as the discount for 1-3 persons, while the shared entry carries a 0 percent. I need to check how `makeRow` treats 0.0 against nullopt, so the first row doesn't suddenly show a "0%" badge. Highlighting the last row is unchanged. In the calculator, `getGroupDiscountForPersons` should pick the first entry that covers n and fall back to the full price with 0% otherwise.

Tests should pin down several things:
- the four fallback rows keep their labels, prices and percentages;
- the 10+ label carries no upper bound;
- tier labels are still formatted the same way;
- the table and the calculator report identical prices for every group size at the boundaries 3/4, 5/6 and 9/10.